The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments and continuation lines are misaligned. Reformat the tests so a formatter check passes cleanly. Test behaviour must not change, so the noise stays out of real reviews.

In the read-only-folder batch test, the expected error message starts on the same line as `EXPECT_EQ(err.str(),`. The two-piece string literal is then indented to line up under that opening. The first piece, from "kveld-batch: locked/Jan-01-M.pbn" to "the ", probably pushes that line past the limit the formatter enforces. It is the same kind of over-long line as elsewhere in the tests, where long `EXPECT_EQ` calls are broken after the first argument. Here I move the literal to its own line, indented under the opening parenthesis. The concatenated text stays byte for byte the same, so the assertion is unchanged.

I won't reword or shorten the message to make it fit. It is the program's real stderr output, and the test pins it exactly: the path repeated, "the folder is read-only", and the final newline. The rest of the test stays as it is, including the exit status 3, the permission reset and the emptiness check. Other test files get the same kind of formatting-only edits, and those need no new tests.